In the test helpers, the code that snapshots every file in a program folder's data directory, mapping each name to its bytes, is written out twice. One copy is FileSession::files() and the other is inline in check_unchangeable_record_files. Both should rely on one shared piece of logic so they cannot drift apart. Test behaviour must stay exactly the same.

FileSession::files() walks data_files(folder) and reads each file with read_bytes(folder.data_file(file)) into a std::map. check_unchangeable_record_files repeats the same loop by hand over session.folder to record the saved state before calling protect. The two copies are identical today. If one ever changes, for example in how names are listed or how bytes are read, the "unchanged after protect" comparison could quietly measure something different from what the session reports. I'll add a free function next to data_files that takes a ProgramFolderCopy and returns the name-to-bytes map. files() will just forward to it, and the check will build a const snapshot from it.

I prefer a free function over calling a FileSession method from the check. The check holds a ProgramSession and its folder, not a FileSession, so the helper should depend only on the folder. Its ordering and contents match the old loop, so any existing comparison of saved maps behaves as before. If data_files lists nothing, the result is simply an empty map. No new test is needed. The existing tests that use files() and the unchangeable-record check should still pass unchanged, and that is enough to show the refactor is neutral.